The verdict under the totals pane caption is easy to miss. Today the caption is one run of plain text: the caption and, on the next line, the verdict ("no findings", the number of findings, or why the month could not be judged), all in the same weight and colour. A planner scanning the window cannot tell at a glance whether a rule is broken. The caption should stand out on its own, and the verdict beneath it should show green when all is well and red when rules are broken or the month cannot be judged. The count columns beside the grid should also be a little narrower.

Right now Refresh builds the caption by appending a newline and one of three texts to kMemberPaneCaption. The texts are kNotJudgedText with month_.problem when the month is unreadable, kNoFindingsText when findings is empty, and kFindingsText with the count otherwise. The result goes into caption_ as plain text. Nothing separates the verdict from the caption, so a broken rule looks the same as a clean month.

I will compute the verdict and a colour separately: green by default, red for the unreadable case and for a non-empty findings list. Then I will render the label as rich text, with the caption in bold, a line break, and the verdict in a coloured span. I also set Qt::RichText on the label explicitly, so AutoText detection cannot fall back to plain text and print the tags. I could have used a stylesheet on the label, but that would colour the caption too. A second QLabel would work as well, but it needs more layout changes for this small gain. The verdict text can contain a problem string from outside, so I HTML-escape it before inserting it. Any newlines inside it become <br> so multi-line problems still break where they did before. I also put the plain verdict in the tooltip, because word-wrapped rich text in a narrow pane can be hard to read in full.

Separately, kCountColumnPixels drops from 34 to 30. The header's minimum section size is probably larger than 30 on some styles, which would silently override the default size. So I set the minimum section size to the same constant before setting the default.

A test should cover three things. First, a clean month renders the green colour. Second, both the findings case and the unreadable case render red, with the count or the problem text present. Third, a problem string containing "<" or "&" shows up literally rather than being read as markup. It would also be worth checking that the member columns actually come out at 30 pixels wide.